Database failures deep in the store layer throw the component's COM-facing TavoError with kErrDatabase. That ties connections, record sets, statement rewriting and the numbering-turn lock to the component's public error codes. Instead, failures below the component should carry a store-level status of kind "database" with the database's own message. The component should catch them at its edge and translate them there. Some callers, such as opening a database and loading the system code, should get values back rather than exceptions.

Today the header of the database layer says that every database failure throws TavoError(kErrDatabase, message). RecordSet::Field, TakeFileNumberingTurn, RewriteStatement, SqliteConnection::Open and the ODBC connection constructor all document and do exactly that. The store code therefore includes the component's public header just to throw, and the component's error codes leak down into a layer that should not know about them. I want a single error type through the backends' deep call chains: a StatusError wrapping a Status with code kDatabase, built with Status::Database(message). The message stays the database's own text, or the wait/lock text in TakeFileNumberingTurn. Only the component, OpenDatabase and LoadSystemCode catch it, and the component turns it into an HRESULT. OpenDatabase and LoadSystemCode answer with values instead of throwing, so their callers read .status() or .value(). I would rather not return Status values all the way down, because record set access and Execute sit in long chains where a thrown error keeps the code readable.

The header comment needs rewording to say this plainly, and to say that nothing below the component throws anything else on purpose. Each "Throws TavoError" note becomes "Throws StatusError". The throw sites in the lock helper and the opening-by-content code switch over, and their includes move to util/status.h. Tests must follow along. The ExecuteSql test should catch StatusError and check the kDatabase code with the status string untouched. The fuzz target should accept only kDatabase from RewriteStatement. The LoadSystemCode test should see a kDatabase status after the SpecRecord table is dropped. I still need to check that the component's edge really catches StatusError everywhere it used to catch TavoError.